A page or style sheet that nests var() to blow up exponentially can still make one sheet cost a few hundred milliseconds before substitution gives up. The cap should be much lower, keeping a hostile page's cost under a tenth of a second while real pages, which substitute a few thousand tokens at most, stay unaffected.

Right now the cap is written down twice. The Qt sheet context declares kVarBudget as 1 << 21 tokens per page or sheet, and the var() substituter's own fallback budget, m_ownBudget, repeats the same 1 << 21 as a bare literal. That limit is far above what real pages need, but its comment admits it allows a few hundred milliseconds of work. I want to drop it to 1 << 18, which is still far above a real page's few thousand tokens. Changing both literals would leave two numbers that can drift apart. So I'll define kVarBudget once, beside CustomProperties and the substituter, and set m_ownBudget from it. I'll take it out of the sheet context header. That header, and anything else that used the old constant, probably has to include this one now, and I still need to check that.

Substitution itself doesn't change: the shared m_budget reference still counts down across one page. A test should nest custom properties deeply enough that a full expansion would exceed 1 << 18 tokens, then check that substitution stops and the property is treated as invalid, without hanging. Alongside it, an ordinary page with many var() uses should still come out fully substituted.